When the code generator targets the enhanced PIC core, rippling the carry into the upper bytes of an unsigned register still uses the mid-range two-instruction-per-byte pattern. That code is longer than it needs to be. The enhanced core should get the shorter code, and mid-range output should not change.

Right now add_carry loads W with 1 and, for each value byte starting from the least significant, emits skpnc followed by an add of W. A clear carry adds nothing, and a set one adds 1 to each byte up to where it stops carrying. That costs two instructions per byte on top of the movlw. The enhanced core has addwfc, which adds W plus C. So loading W with 0 and running addwfc over each byte in the same low-to-high order gives the same ripple in one instruction per byte. The byte order still has to follow reg.little_endian, indexing k or count - 1 - k just as the existing loop does.

I am putting the branch at the top of add_carry on writer.enhanced() and leaving the mid-range path untouched. Neighbouring helpers such as add_upper_bytes and the quotient correction are moving to the same addwfc idiom. The quotient add_carry keeps its incf-by-Z path below two bytes, but here the addwfc form has no case where it is longer. Tests should check the enhanced output for one-byte and multi-byte registers in both byte orders, and confirm that mid-range output is byte-for-byte unchanged.